The test helper that waits for a context menu and hands it to the test is unreliable. It can pick up a popup that was already open before the test opened its menu, such as the test's own menu or one left open by something else, and act on the wrong menu. It also gives up after a fixed number of short retries, which fails on a slow or loaded machine. The helper should only hand over a menu that appeared after the open action began, and it should keep waiting long enough for a busy machine.

Today runMenu schedules whenShown on a zero-delay timer, calls open(), and pumps events a few times. whenShown takes whatever QApplication::activePopupWidget() returns, casts it to QMenu, and if it is missing or hidden it retries every 10 ms, counting down from 100 attempts. Two problems follow. Any popup that was already active before open() passes the check, so the handler can run against a stale menu. The budget is also counted in attempts, not time, so a slow machine can use them all up and report "no menu came up" even though the menu was on its way.

In runMenu I will record the active popup before calling open() and pass it along. I will hold it in a QPointer<QWidget> so it becomes null if that widget is destroyed, and any menu equal to it is skipped. For the budget I will switch to elapsed time: a QElapsedTimer started in runMenu, shared through a std::shared_ptr so every rescheduled lambda reads the same clock. Retries continue while elapsed() is under 20000 ms, and only then does ADD_FAILURE fire. I keep the 10 ms polling interval because it is cheap and reacts quickly.

One edge case is a previous popup that closes and a new menu that reuses its address. QPointer makes this harmless, because the old pointer reads null once that widget is deleted. Callers do not change, since runMenu keeps its signature. The existing menu tests act as the check. They should pass when a popup is left over from a previous step and on a slow runner, and they should still report a failure when no menu ever appears.